The test that checks which results sections each analysis option and iteration count produces sets up station B as height-given. The precision analyses may then read parts of the inverse, which this test never forms. Its outcome should not depend on that unformed data.

In AnalysisOptionsChooseTheSections, the ResultsRun has station A fixed and station B at kHeightGiven, with two equations between them. The loop runs each analysis option with 1 and 0 iterations left. The test only wants to see which sections get chosen. A station that is not fixed probably makes the precision analyses read its entries of the inverse. This run never builds that inverse, so those reads see whatever the buffer happens to hold. The section choice might still pass today, but the test leans on data it never set up.

I could form a real inverse in the fixture, but that adds set-up the test does not care about. Instead I'll make B kFixed as well and add a comment saying why both stations are fixed. The counts and equations stay the same. The test should still check the same section choices for every option and iteration count.